The command-line cutter and the window application each carry their own way of cutting a range and splitting a file, so the same input can fail differently, or with different words, depending on where it is run. On the command line, a read error during a copy is reported as a write failure. A full disk gets a vague "(disk full?)" guess. A split that fails partway leaves parts on disk without telling the user which ones. I want both front ends to run the same cut and split work and report failures the same way. Each failure should name its real cause, and a partial split should list the parts it wrote.

Today the command line does everything itself. A local TInput opens the file and looks for the first frame. Cut builds its own output name, checks the range, calls SameFile and CheckWritable, and copies with CopyRange into a TOutputFile. Split builds a TPartJob and hands it to WriteParts, then has to interpret TWriteOutcome. When the outcome is TargetBusy, it probes the folder again afterwards just to tell "unwritable folder" apart from "a part would overwrite the input". Any EWriteError that gets out is caught in main and printed with "(disk full?)". Other Exceptions also become WriteFailed, even when the fault was on the reading side. The window side has its own copies of this logic, so the two drift apart.

The cause is that the knowledge of what went wrong is thrown away where the work happens and then guessed at afterwards. I would rather the cut and split runners return a TJobOutcome that says what happened: a TJobStatus, the file concerned, a reason text, the audio length and the paths written. With that, the command line only has to map the outcome to words and an exit code. OutcomeMessage builds the message for each failing status, ExitStatus maps each status onto the existing Status codes, and FailOn joins the two. The mapping keeps the existing exit codes where they already exist. ReadFailed shares InputUnreadable, FolderUnwritable becomes OutputUnwritable, and NameIsFolder shares WriteFailed. Done and Stopped both give Ok. I could keep TInput and only swap the writer, but then info and planning would open files differently from the jobs. So OpenInput becomes a thin wrapper over OpenJobInput and reuses its failure.

Cut needs care for EmptyRange. The job reports one status both when the range is empty by its own bounds and when no audio lies inside it. The user's own time text reads better, so Cut checks max(start, 0) >= end itself and keeps both messages. The second message now takes the length from o.AudioMs. The default name comes from DefaultCutName rather than being assembled inline.

Split now lays out its segments through a segment list, the same way the window's Split page does. In the --at path, AddCut tells me whether a point was added, already exists or lies outside. A repeated point and one at an end are probably both "Exists" now, so the message has to cover both cases. Sorting and duplicate detection move into the list, and the step path calls Plan instead of PlanCutPoints. The tag texts are gathered before the input is opened, so a bad genre is reported without touching the file. GenreByName replaces the local SameLetters scan. The input stream is released before the run, since RunSplit opens its own.

For a split that fails halfway, RunSplit fills Written before it returns. The command line prints those paths first. Then, if the status is not Done and something was written, it tells stderr how many of the total parts exist, and only then fails. The EWriteError handler in main goes away, because write failures now arrive as outcomes. The generic Exception catch stays as a last resort.

Tests should pin the exit code and message for each status. They should cover an unreadable input, an empty file reported as having no audio, an output that is the input, an unwritable folder, and a folder sitting where a part's name would go. They should check both EmptyRange messages of cut, and --at with a repeated point and with a point outside the audio. A split made to fail after its first part should print that part's path and the count line, and exit with WriteFailed.